The shell's shared test helpers leave each test file to repeat the same chores. Each one waits for the main window to reach the screen, reaches the toolbar and File entries one by one, and reads saved settings by hand. The recorded dialog questions keep only their text, so a wrong title goes unnoticed. The support header also carries a one-line locale helper and a main-function macro that add little. I want a smaller, sharper support header, so that tests about start-up, commands and settings read as short statements of expected behaviour and catch wrong dialog titles.

Right now ProgrammaDiProva builds its QSettings on a temporary INI file in the constructor body. It resets the program in an explicit destructor and starts the program through Main with scripted dialogs. Tests that need the window on screen call QTest::qWaitForWindowExposed themselves, and the layout and start-up tests both do. Whoever wants a toolbar button or a menu entry goes through voce with a const char*, and messaggi returns only the text of each question, never its title. QuandoModale polls with a heap QTimer and a shared counter, giving up after 500 ticks of 10 ms. LocaleItaliano wraps one call, and CURVELLO_TEST_MAIN sets AA_DontUseNativeDialogs before building the QApplication.

The first thing I move is the wait for exposure, which goes into Avvia and is remembered in a flag, esposta. Every program a test starts is then on screen, or the test can see that it is not, with no need for every file to wait for itself. The settings object can be initialised at its declaration. cartella is declared before it, so filePath already has a directory. The explicit destructor is redundant, because members are destroyed in reverse order: programma goes before impostazioni and cartella anyway.

The command-state tests need a compact way to say which commands are on. I list every toolbar key and, after them, the hidden File entries that the command state drives. A helper turns their enabled flags into a string of '1' and '0' in that order, so one comparison covers the whole state. voce takes a QString so that it can be fed from that list. I also add a helper that loads the example, sets the degree in GradoPolinomio and presses Calcolo, because many tests start from a fitted curve. A second helper reads a key under the "Settings/" group, for the tests on settings kept between runs. For these I include QLineEdit and QToolBar here, and the test files can drop their own includes.

messaggi now returns "title|text" for each question. Any test that compares against the old text-only strings has to be updated, and those call sites still need a look. A test should pin the title, since a wrong caption is a real defect that the old form let through.

QuandoModale becomes a chain of single shots, each 10 ms apart, which calls itself with one fewer try. The default of 500 keeps the same five-second ceiling, and nothing is left on the heap to clean up. One edge case changes slightly. When the tries run out, the old code simply stopped, and the new one ends the same way by scheduling nothing more, so a test still fails on its own checks instead of hanging.

I drop LocaleItaliano, and the test files set the Italian locale inline. I also drop the main macro. That means every file that used it needs its own entry point, and that entry point probably still has to turn off native dialogs before the QApplication exists, or the modal-dialog tests could meet a native dialog they cannot drive. I still need to check that in each file. A test of the header itself should check that the list string matches start-up expectations, that esposta is true on a normal start, and that messaggi includes the titles.